The test sources for the device property pages are formatted inconsistently. Function and test bodies open their brace on the signature line, some files indent by two spaces and others by four, stray blank lines sit inside bodies and between declarations, and many statements run well past the line length the rest of the codebase keeps to. Hand-aligned tables pack two entries per line. I want these tests brought into the project's common style so they read like the rest of the code and future edits do not drag in unrelated reformatting noise. Test behaviour must stay exactly the same.

The device-identification test file works as it is. The fixture `SPageFixture` wires a `CMainDevicePropertiesDlg` to a `ParameterDocumentHolder`, `LoadText` pushes XML through `LoadFromText` and sets the state to `EDocumentState::Device`, and the three tests check loading, trimmed storing and admin password hashing, then labels, tool tips and enabling. The only problem is layout. Function definitions and `TEST` bodies put the opening brace on the signature line. `Stored` is a one-liner that runs far too long. One `EXPECT_EQ` call is unwrapped. The `kLabels` table is aligned by hand with two pairs per line, and one test ends with a blank line just before its closing brace.

The sibling test files have the same drift, and some are worse. The connection and Ethernet page tests have the same brace placement and long lines, plus a doubled blank line after the `using` aliases. The main-window test indents with two spaces instead of four. So this is one consistent style pass over the tests, not a fix to any one file. The most reliable way to do it is probably to run the project's formatter over them rather than edit by hand, so every file follows the same rules and stays that way on later edits.

I'll follow the rules the rest of the code uses, which the result should make plain. Braces for function and test bodies go on their own line. Class and struct heads keep the brace attached, as `struct SPageFixture {` does. Lambdas and `for`/`if` blocks keep their braces inline. Short accessors like `Text` and `Set` stay on one line because they fit. `Stored` no longer fits, so it becomes a normal braced body, and over-long expressions wrap at a call argument or an operator. I won't try to keep the hand-aligned two-column `kLabels` layout. A formatter won't preserve column alignment across entries, and one pair per line is easier to diff when a label changes anyway.

A few things need care. The `sXml.replace(..., 26, ...)` call and the UTF-16 literals must not change. Splitting a string literal, or letting anything touch the `u"\u00e9"` escapes or the hash strings like `u"6640C3B148CE71213B38DF1DDB786945"`, would quietly change what the tests assert. Reformatting should only move whitespace and line breaks between tokens. The same goes for the raw-looking XML snippets in the other files, such as `kov:Minutes=\"120\"` and the `Replaced` arguments. Wrapping may put them on a new line, but their contents stay as they are. Comments should stay attached to the statements they describe.

Nothing outside the tests needs to change for this. No header, fixture helper or production source is involved, and no identifier is renamed. If the formatter config turns out to be missing, or not picked up for the test directory, that needs a look before running it. Otherwise the result will not match the main sources.

There is nothing new for a test to pin down. The check is that the whole suite builds and every existing test, including `LoadsEveryFieldAndNeverShowsTheAdminPassword`, `StoresTrimmedFieldsAndOnlyTheWritableOnes` and `LabelsToolTipsAndEnabling`, passes with the same set of assertions as before. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved.